The database dump that our tests compare holds each value only as text. If a number is stored slightly differently, for example off in its last bits after a rewrite or a conversion, two dumps can still read the same and the test passes when it should fail. I need a way to dump every row of every table in which each number is exact, so that two dumps are equal only when every value matches to the last bit. The existing dumps must keep their current output.

Today `vidage` connects, reads the names of the user tables (system flag 0, no view BLR, ordered by name) through a `Requete` on `rdb$relations`, and passes each table to `rangees`. That function builds one string per row by joining each field's text, or "NULL", with "|", sorts the rows, and files them under the table name. The text form of a floating value probably rounds, so values that differ in low bits come out the same. Record versions, the existing option, catch rewrites but say nothing about the value itself.

I want a second dump, `vidageExact`, that walks the same tables and, for each non-null field, adds the bits of `lignes.reel(i)` in C99 hexadecimal float format (`%a`) next to the usual text. Hex float shows the full mantissa and exponent, so it cannot round. I am keeping the text as well so the dump stays readable. The table query is moving into a small helper in an anonymous namespace so both dumps share it rather than copying it. `rangees` takes a new `exact` flag that defaults to false, so current callers and the output of `vidage` stay as they are. The header needs the new declaration and the changed signature. The `snprintf` call also needs `<cstdio>` if it is not already included.

The hex part is added for every non-null field, not only numeric ones, so I still need to check what `reel` does on text, date or blob columns. It might throw or return something meaningless. `char[40]` is enough for a double's `%a` plus the separator. A test should show that two values differing in one bit give different exact dumps but the same plain dump, and that NULLs get no hex part.